Today any code can write the link's pending-command and copy-state values directly, because they are globals that every translation unit can reach. Writes outside the intended owners should become impossible, while tests can still put either state into a chosen value to set up a case.

The pending command and copy state are plain `std::atomic<int>` globals defined in link_state's source. Tests in the moving-head dialog fixture, the scene editor and the reply parser assign `g_PendingCommand` and `g_CopyState` directly, and nothing stops production code from doing the same. I want to give both internal linkage by wrapping their definitions in an anonymous namespace, so that only the functions in that file touch them. The declarations in link_state.h probably need to go as well, and every external writer needs another way in.

For tests I am adding a small header, link_test_hooks.h, with `link_test::SetPending` and `link_test::SetCopy`. The separate namespace and header keep test-only writers apart from the real API and easy to search for. In this fixture, setup and the MH-read open call `SetPending` and `SetCopy` instead of assigning the globals. Tests in other files that read the values with `.load()` switch to `PendingCode()` and `CopyCode()`. Every remaining direct reference still needs a look, because the build will catch them once the names are file-local.